After a program restart mid-test, the controller may not have replied yet when the next scheduled reading falls due. Today that reading is stored from an empty sample and records zeros for load and gauges, as if they were measurements. Instead it should wait for the first real reply, as it already does while the controller is silent. The test record must not hold made-up zeros.

Right now TestEngine::Read hands TakeReading the live sample as is unless View().linkFault is set, and then it strips the values with WithoutValues. ReadingDue holds a reading back only while linkFault is set, and only until the window's last second. Just after a restart no reply has come in, so Live() is still the empty sample and its number is 0. But no link fault has been raised either. So a reading due at restarted.nextReadingTime goes ahead at once and books the empty sample's zeros as real values. The cause is that "nothing heard yet" is never counted as stale. I'll add ValuesStale(), which is true for linkFault or for Live().number == 0, and use it in both Read and ReadingDue. That way "not heard yet" goes down the same path as "silent": wait for fresh values, and if the window's last second comes with none, book the reading without values rather than with zeros. That is better than a separate restart flag, which could drift out of step with the live sample.

The test restores a running test from the data file and sets the clock to the next reading time. It ticks three seconds with no reply and checks that readingCount does not change. Then one ideal controller cycle runs, and the next tick must add exactly one reading with load 200 and a gauge that is not NaN, so it counts as a measurement and not as missing.